The base form that every screen derives from cannot be built for the slimmer editions that leave out the language controller and the labelled edit controls. It pulls both in whether or not the edition ships them. Those editions should still build and create forms the usual way: no preselected input method, Tahoma with the GB character set on an English desktop, and two-state glyphs on buttons. Forms should appear as written, and language lookups should return their defaults. Full editions must behave exactly as they do now.

TZbForm currently hard-wires two optional pieces. The constructor always creates a TZbLangController. FormCreate sets AutoTranslate, and FormShow translates through the controller. LoadLanguage, LoadOwnLanguage and ApplyChain read the language files, and GetLangText asks ReadLangMsg with the controller's design type. Separately, the file includes the labelled edit header only so GiveDisabledGlyphs can recognise TZbBtnDBEdit and widen its button's glyph. An edition built without either feature therefore fails to compile or link against this form.

The plan is to fence each dependency behind the edition's feature switches. The switches come from the features header, which the form's header must include. Under the language switch I put the controller member and its creation, AutoTranslate, Translate, the two LoadLanguage entry points and ApplyChain, and the translation in FormShow. GetLangText keeps its signature. Without the feature it returns the fallback, which is still converted for the screen when convertDefault is set, so LangText callers in descendants keep working and get their default texts. I prefer this to stubbing an empty controller, because an edition without language files should not carry a reader that has nothing to read.

PrepareComponent needs more than a fence. It currently goes through SetLangPropValue with dotted paths such as "Font.Charset" and "Font.Name". That helper probably lives with the language machinery, since it sets properties from strings the way a language file does. The English-desktop font and the cleared input method are wanted in every edition, though. So I'll use published RTTI directly. ImeName is cleared only when GetPropInfo finds it, it is a string property, and it is writable. The font is the object behind a class-kind "Font" property that dynamic_casts to TFont, and I set its charset to GB2312_CHARSET and its name to Tahoma on it directly. That is stricter than the old IsPublishedProp test, which accepted any published property of that name. A component whose Font is not a TFont, or whose ImeName is read-only, is now skipped instead of being passed to the string setter. I believe that is the right behaviour, but it is worth confirming nothing relied on the old path.

In GiveDisabledGlyphs the rule is first match wins. The TZbBtnDBEdit branch has to become its own guarded block that returns after handling the edit. Then the speed button and bit button chain follows unchanged, and a button edit never also falls into a later branch when the feature is on. The include of the labelled edit header moves under the same switch.

Other parts must follow. The header must guard the controller include, the LangController member, AutoTranslate, the language methods, Translate and ApplyChain to match, or the class will not compile. Any descendant that touches LangController, AutoTranslate or Translate also needs a look. Elsewhere, the DB label switches to a field-label header rather than the edit header, and the batch form creates its ADO connection only with queue messages enabled. Other units that include the edit header unconditionally are worth checking as well.

Tests should build the form in both configurations. With the features off, they should check the following. Creating a form on code page 437 gives a font-bearing control Tahoma with the GB2312 charset, and an ImeName is cleared. A speed button and a bit button still get disabled glyphs. LangText returns the default, converted when requested. With the features on, a TZbBtnDBEdit's button gets its glyph and translation on show still happens.